The drive tester run-state tests have two problems. The test that stops a run mid-transfer lets the held transfer go after a fixed 20 ms sleep. That is a timing guess: on a slow or busy machine the transfer can finish before the stop request lands, so the test may not check what it claims to. Three tests also repeat the same block of code to start a run and park the worker at its first write. I want the stop test to release the transfer only once a stop is actually in progress, without any sleep. I also want the shared start-and-hold setup written once.

Each of the three run-state tests does the same thing by hand. It installs a transfer hook that calls gate.Hold(), calls SetParameters with ASSERT_EQ expecting 1, calls Start, and spins with yield until gate.entered is set. The tests differ only in two values: the file count (1, 3, 1) and the repetition count. The repetition count is passed twice and is equal in every case (1,1 or 4,4). That makes a free helper taking the rig, the gate, a file count and a repetition count a natural fit. It applies the repetition count to both slots, and each test shrinks to one call.

The real defect is in StopEndsTheRunDeletesItsFilesAndPostsNothing. Its opener thread sleeps 20 ms and then sets gate.open while the main thread calls Stop. Nothing ties the opening to the stop request. If the opener runs first, the worker can finish its held write and move on before the stop flag is set. The test is meant to show that a run interrupted mid-transfer deletes its files and posts nothing, so it needs an ordering guarantee, not a delay. I want the opener to spin on the tester's StopRequested() until it is nonzero and only then open the gate. I still need to check whether the tester already exposes that query in a form the test can call. If it does not, it has to be added and must read the same flag Stop sets, so the opener sees the request before Stop blocks waiting for the worker.

One caveat with the helper: ASSERT_EQ inside a void function only returns from the helper, not from the test. If SetParameters is refused, the helper returns before Start and before the wait loop, and the test carries on. That still shows up as a failure, and the follow-on expectations will fail too, so I accept it rather than adding fatal-failure checks at each call site. The hook is still installed before SetParameters and Start, as it is now, so the first write is always caught.

The destroy-during-run test keeps opening the gate right away before resetting the tester. Only its setup moves into the helper. The stop test should now reliably show an empty file set with no results posted, and it should no longer depend on scheduler timing.